The Biquad filter class still names its private members in the old m_ prefix style. Other classes in the codebase use a trailing underscore. Biquad should follow that convention too, so member naming is consistent and reads the same everywhere, with no change in filter behaviour.

Biquad stores its kind, sample rate, the five normalised coefficients (b0 through b2, a1, a2) and the four history samples as m_-prefixed members. Tune clamps the cutoff to between 10 Hz and 0.49 of the rate and computes the coefficients from the kind. Process runs the direct-form difference equation and shifts the history. Another filter class with per-channel state still uses the m_ style and is being moved to the trailing-underscore style as well, so this header is one of the places that still disagrees. The change is purely cosmetic. I rename every member to kind_, rate_, b0_ and so on, and keep the same types and default initialisers.

The constructor's initialiser list and every use in Tune and Process in the implementation file must be renamed together, or the build breaks. I keep the arithmetic exactly as it is. The local b0, b1, b2 in Tune are already unprefixed, so the new member names with underscores won't shadow or collide with them. Anything else that reaches into these members, such as a friend or a test, probably needs the same rename and still needs a check. The existing filter-response tests should pass unchanged. There is no new behaviour to pin down beyond confirming that the output is identical for a given input.